The on-the-air list cannot be tied to a radio. A listener turning the receiver's dial has to look up what is on that frequency by hand. The list should be able to follow a connected receiver, showing only what is on the air near its current frequency in any band, so that the station being heard is named. The receiver's messages should reach the user the same way the list's own notices do.

ModelStations already owns the objects the pages need from it: the updater, the MinuteClock and the ListenerPlace. Each is created as a child in the constructor and handed out through a CONSTANT property, and QML registers it as a type that ModelStations hands out. A receiver fits that same pattern. I'm adding a RigControl member, m_receiver, created once in the constructor, with a receiver() accessor and a CONSTANT Q_PROPERTY so QML can reach it. I connect its notice signal to ModelStations::notice so its messages show up where the list's do. I'm not making every page build its own RigControl, because then several objects would talk to one radio and report notices on different paths.

The filtering itself belongs in OnAirFilterModel. It gets a followed property that QML can set to this receiver. While the receiver's frequency is known and non-zero, the filter keeps only rows within OnAirSearch::frequencyToleranceKhz of it and shows other bands. It disconnects when the receiver is destroyed and ignores repeated reads of the same frequency. Tests should check that a known frequency narrows the rows and shows out-of-band rows, that a zero frequency restores the normal list, and that the search text still narrows the followed result.